Link coverage never exercises a parent control whose placement has been turned after its last regeneration. Regenerating a control drops its rotation and keeps only the insertion point, but the drawing can later hold a rotated matrix for it. When a link then runs, the handle it writes back to the parent has to be in the parent's own turned axes, and the drawn connector has to leave from the middle of the turned right edge. No test pins this down today, so a regression in rotated-parent links would pass unnoticed. A test covering this case is wanted.

The existing link tests build controls that sit in the drawing unrotated. Regeneration of a DialogBuilderControl takes any rotation off: an object created at (10, 20) with a 90-degree rotation comes back after ResetObject with a U vector at angle zero and an offset x of 10. I want the test to check that first, since the rest of the case depends on it. A parent can still end up turned if the drawing's entity matrix is set after that regeneration, and the link code then sees a rotated frame it did not produce.

I will put the parent into a quarter turn by setting its entity matrix directly. The I row is (0, 1, 0), J is (-1, 0, 0), and the offset stays (10, 20). A local point (x', y') then lands at world (10 − y', 20 + x'). The related checkbox goes at (100, −300). I read the widths and heights from __fVisControlWidth and __fVisControlHeight rather than hard-coding them, and assert the parent's width is positive so the geometry means something. Working backwards from the related control's left middle at world (100, −300 − hr/2), the parent's handle in its own axes is x' = −300 − hr/2 − 20 and y' = 10 − 100. Both ControlPoint00X/Y and the __savedHandleRightX/Y copies should hold those values.

For the drawing, I expect the link to have three primitives. Its bounds should run from the middle of the turned right edge to the related control's left middle. In local terms the right edge middle is (wp, −hp/2), which maps to world (10 + hp/2, 20 + wp). That gives left = 10 + hp/2, top = 20 + wp, right = 100 and bottom = −300 − hr/2. I use a tolerance of 1e-9 for the handle and bounds checks, because the rotation goes through trigonometry.

The test needs <cmath> for atan2. I am putting it in its own anonymous namespace block after the existing tests. Whether the link code already transforms into the parent's frame correctly still needs a look. If it assumes an unrotated parent, this test will expose that, and the fix belongs in the link's handle computation, not in the test.